On Windows, the data-file check reports paths with path::string(), which loses or mangles names containing non-ASCII characters. Messages such as "The file … is missing or can't be read" or the catalogue mismatch report can then show the wrong path. Reported file names should read correctly in the user's native text encoding, matching how the CLI and library loader now handle paths.

Today checkDataFiles fills r.file from dataBin.string() or files[i].string() and builds r.message from that. On POSIX this is just the stored bytes. On Windows, path::string() converts from the wide internal form and may not round-trip. That is a problem because the CLI now turns its directory string into a path through kv::nativePath and back through kv::nativeText. The binding code uses nativePath for the regular-file check before its ANSI LoadLibraryExA call. If the data check alone keeps using string(), the names it reports can disagree with the directory the user passed.

So I include binding.h and use nativeText at all three places that set r.file: the missing data.bin case, the unreadable catalogue case, and the Mismatch case. I don't touch the fs::path values used for opening and sizing, because they are already proper paths. Only their text form changes. A test should pin down that a data directory with a non-ASCII name yields r.file and r.message text that round-trips through nativePath back to the same file. On POSIX, output should stay identical, assuming nativeText just returns the path's string there, which I still need to check.